Every time I export the review history to CSV, the save dialog opens in some default location, not the folder I used last time. I have to browse back to my usual folder on every export. The app should remember where the last history CSV export went and offer that folder next time, including after a restart. Until I have exported once, nothing changes.

PreferencesFile::load reads each key out of QSettings into a Preferences value. Booleans and ints go through readBool and readInt, so a damaged value falls back to the default. update applies a change to the loaded preferences and writes every field back to a scratch QSettings, then checks status. Nothing records an export location, so I need a new Preferences field holding the last CSV export folder, under a key of its own beside the review keys. Empty means "not yet exported".

For loading, a plain toString on the value is enough. Any string is a plausible path, and a missing key yields an empty QString, which matches the default. I could range-check it the way the ints are checked, but there is nothing to check. Whether the folder still exists is the dialog's problem at use time. When saving, I write the key only when it is non-empty, so a fresh profile doesn't gain an empty entry. I still need to confirm that update builds its scratch file from scratch, because then skipping the key drops it rather than keeping a stale value.

The export code still has to read this field and store the chosen folder through update. Tests should pin a round trip, the empty default with no key written, and that other fields are unaffected.